The benchmark times reading, verifying and programming one paced simulated device, the runs through ser2net, programming only what changed, eight devices each driven by its own tavikctl, and the CPU cost of a timeout. It says nothing about two things tavikctl now does. The first is programming many devices in one invocation. The second is being cancelled by a signal. We need numbers for 32 devices programmed by a single tavikctl, set against programming one device, with CPU per device. We also need to know how soon SIGINT during programming puts escape on the line and lets tavikctl close the port and exit with 130.

Today the benchmark measures only single-device runs through tavikctl, plus eight separate tavikctl processes side by side. It runs each measurement `runs` times against the paced simulator and keeps the best with bestOf. tavikctl can now take several --port values and cancel its connections on a signal. Neither path is measured, so a slow cancel or a serialised multi-port run would go unnoticed. I want two more measurements, and I'll update the header comment so it lists them.

For cancellation I need to send SIGINT at a realistic moment, in the middle of programming. tavikctl itself gives no progress signal to the benchmark, but the device in this process records what it receives. I can poll TavikSimulator::received() until it holds at least two 'p' bytes, which I take to mean relay 2 is being programmed. Then I sleep a little longer, 150 ms, so the signal lands somewhere inside that relay's dialogue rather than right at its start. I write a small waitForDevice helper that polls with a short usleep and a timeout, returning false on expiry. It is a poll because this process is only watching, not running an event loop for the device. I time two things from the kill: how long until the received bytes end with escape (0x1b), and how long until the process finishes. Finishing also means the port is closed. I use raw ::kill with the QProcess pid, because QProcess::terminate sends SIGTERM and I want the user's Ctrl-C, which needs csignal.

Edge cases for cancellation: if the 'p' wait times out, timeCancel returns default timings with exitCode -1, and the exit-code check then fails the benchmark. The escape wait has its own 5000 ms limit. If escape is never heard, escapeMs stays 0 instead of failing on its own, but the exit-code check still guards the run. A process that crashes or is killed counts as exit code -1 through exitStatus. I must call clearReceived before each run so earlier bytes do not satisfy the checks. I sort the runs by exitMs and report the fastest and the slowest, because a cancel that is fast on average but occasionally slow is the thing worth seeing. Any run whose exit code is not 130 aborts the benchmark with a message.

For the many-device case I start 32 paced simulators, each with its own state file in the temporary folder. Each one is added with its own --port to one program invocation. A startDevice helper exits the benchmark if a simulator cannot start, matching the existing error style. I keep the fastest run. Success is a wall time near one device's `program` time, not 32 times it, and I print the ratio. CPU is reported for the whole run, divided per device, and next to one device alone, so per-device overhead in the shared process shows up. The devices are recreated each run inside the loop, so each run starts from fresh simulators.

I place the cancel measurement before paced.stop(), since it uses the paced device and the same table. The 32-device block goes after that and before the existing eight-process block, so that block stays unchanged. I add QThread for the sleeps.

The tests are a separate matter. This file only reports numbers and fails on wrong exit codes. The real guarantees belong in the tavikctl tests: exit code 130 on a signal, and several silent ports timing out together rather than one after another.